In the explorer's chart of accounts, deleting the only sub-account of an account just drops that sub-account. It should fold the sub-account back into its parent's place and name, with the parent's tree node standing for it. Dragging account folders is refused outright, so accounts cannot be restructured from the tree.

Inserting a sub-account below a leaf account makes a folder in the account's place. The node must then point at that folder, so Edit and Delete act on the folder.

Today `TAccountTreeLoader::DeleteNode` ignores `parentID` and calls `TAccountService::Delete(id)`. It deletes exactly the account named and cannot tell the explorer that another account now stands for the parent node. I'll pass `parentID` through so the service can fold an only sub-account back. In that case the service hands back the sub-account's id, and the explorer keeps the node under that id. `InsertNode` takes the parent as `const TGroupInfo&`, so after an account split it has no way to report the folder that replaces the leaf. I'm making it non-const in the base `TTreeLoader` and here. The explorer passes a copy, so the cached record keeps its own id, and re-points the node when `parent.ID` changes.

For drag and drop, `DropNode` currently throws for account folders and writes ksn$obj directly. I'm adding a virtual `MoveNode(int, int&)`. It returns false in the base class, and the account loader delegates to `TAccountService::Move`, which may change the target id. Shortcuts and other loaders keep the plain GID update.

Tests should pin down that an only child takes the parent's name and GID while `out` becomes the child's id. They should also check that a first insert below a leaf re-points the node to the new folder, and that a second insert leaves the node alone.